When an encrypt run with --json is stopped by a signal partway through, a script needs to learn from the JSON output what happened to every file it named, not only to the one that had finished or was in progress. The file being worked on should be reported with result "stopped", a summary saying it was interrupted and the original is unchanged, and the output name it would have had. Every later file should be reported as "not_started" with a null output. No temporary file should be left behind, and the exit code should still reflect the signal.

The reliability tests already stop the program at chosen system calls through ptrace. SyncOfTheTemp fires on a sync of a file whose /proc fd link ends in ".tmp", and FinalRename fires on the rename that passes the commit point. StopAtTheCommitPointIsReportedAsWhatHappened covers the late end. Nothing pins down the JSON report when the stop lands in the middle of a file while other files are still queued. That is the case a script relies on most, because it must tell "stopped, original intact" apart from "never touched".

I want the stop as early as possible while the file is clearly under way, so I am adding a predicate, WriteOfTheTemp, that fires on the first write whose fd resolves to a ".tmp" path. I use the same /proc fd readlink approach as SyncOfTheTemp instead of counting calls, so it does not depend on how the program orders its opens. Stopping at the sync would also work, but the sync probably comes only after all the data is written, and I want the run cut with data still to come. I make the source 3 * BLOCK_SIZE + 5 bytes so it takes more than one block and the first write is clearly not the last.

The run is "encrypt --json big.bin after.txt" with SIGTERM. I expect exit code 128 + SIGTERM and exactly two JSON lines, read with JsonLines and compared as JsonValue from the tests' JSON reader, which this file now includes. The first line has item "big.bin", result "stopped", summary "已中断,原文件未改变", and output "big_加密.bin". That output is the name the file would have had, even though it was never committed. The second line has item "after.txt", result "not_started", and output null. The program itself may need work so that it emits a line for every remaining file after a stop, not just for the current one. I need to check that in the reporting code.

The test also pins down the state on disk. The work directory must list only after.txt, big.bin, and trace.log, so no temp file and no half output is left. big.bin must be byte-for-byte the source. If ptrace is not allowed, the test skips. Alongside this, the CLI usage tests are gaining cases where check is given options that only a written result uses, such as -g, --replace, or --log, or is given --json with no file. Each of these must be refused as a usage error and must touch no file.